When a log file output has to reopen its file and rotation cannot move the file aside, because the kept-file names are taken by things a file cannot be renamed onto, each retry repeats the rename warning. On a freshly booted machine that flood gets throttled and drowns out other warnings. The output should report the failed rename once per streak of failed tries and stay quiet on the retries. It should also leave the existing file and its lines in place rather than opening it again over them, so nothing already logged is lost.

Today "say it once" is a Bool quiet that callers pass into LogFileWarn, and LogFileOpenChecked takes that flag so a retried reopen does not repeat the symbolic-link or "Unable to open" warnings. The flag only reaches the code it is passed to. The rename step of rotation probably reports its failure ("rename of <path> -> ...") without it, so every retry in a blocked streak says it again. I also need to check what the reopen does after such a failed rename, so that the file at the path is never opened over its existing lines.

I could pass quiet into the rotation functions as well, but that spreads one more parameter through every path that might speak. I would rather keep the state on the output. A quiet field on the LogFile struct, set while a refused reopen is retried, lets one helper, LogFileSay(f, level, ...), decide for every message the output says about itself. The level argument covers both warnings (3) and info messages (5), so informational lines from rotation can be silenced the same way. LogFileOpenChecked then drops its Bool and takes the LogFile itself. Every rename and rotation message should go through LogFileSay, and where quiet is set and cleared should follow the streak: set after the first refused try, cleared once a reopen succeeds.

There are edge cases to check. With keepOld at 2, both app-0.log and app-1.log have to be blocked so that no rename in the chain succeeds. A directory alone might be replaced by rename on some systems if it is empty, so each one gets a file inside. Throttling must not hide the single warning either, which is why the fake clock reads a minute after boot.

The existing refused-reopen test gains a fourth case, kRenameBlocked. In that case the expected surviving file is the path itself, since nothing moved, and the expected text starts with "rename of " followed by the path and " -> ". The test should pin down three things. The file's earlier lines are still in the file at the path. The rename warning appears exactly once however many retries the streak makes. The other three cases keep their current behavior.